The TCVN3 text-encoding helper belongs with the general-purpose base utilities, not in the engine namespace, because the shell and other non-engine code need it as well. Callers should reach it from the base location, and the shell tests should follow the move.

The ShellMain test for an out-of-calendar date checks that the critical message box text contains the date and the TCVN3-encoded Vietnamese phrase "từ năm 1 đến năm 2049". It builds the expected substring with engine::tcvn3. Since the encoder is moving into base, that qualified name will stop compiling here unless the test is updated. I am renaming the reference to base::tcvn3 rather than keeping an engine alias. An alias would leave two spellings of the same function and keep the shell tests tied to engine for no reason.

The behaviour has to stay byte-for-byte the same. The test compares against the message the shell emits, and that message probably goes through the same helper, so any drift in the encoding would show up as a find failure. The other assertions stay as they are: the date string chosen by today.Year and the kCritical | kOkOnly style. I still need to check the other callers and includes of the old engine header across the project.